A project saved before its first table is added cannot be opened again. Saving works: the file holds the database element with every setting. Opening it, though, fails with "No tables found in the project file. The file format may be invalid.", and the name, server, user, password and date settings are lost. The same is true of an old project converted while it still has no tables. Such files should open without any message, with their settings read and zero tables. Files that are really not projects should still be refused, so arbitrary XML is not taken for an empty project.

In readProject, the settings are read first. The loop walks the root's children, skips any node with more than one child (the tables) and applies every name that dbTable.find knows. After that it looks for a first table. If there is none, it refuses with the "No tables found" message and returns false. The writer has no such limit. For a project without tables it writes a database element with each setting in turn, some empty, such as styleSheetFile and the date format. The writer's own test even says that such a file is refused on reading. So the program saves files it then cannot open. The converter can also produce them from an old project that holds only database tokens.

The easy fix is to drop the refusal when there are no tables. I don't want that. The refusal cases in the reader tests, such as a processing instruction named table inside a database element, depend on a file without tables being rejected. So I need a rule that fits what the writer produces and little else. The writer always writes the root as "database" and always writes every setting. My rule is to accept a file with no tables only when the root is named database and every entry of databaseElements was matched by a child with at most one child node. I track which ones were seen in a bitset sized to databaseElements. The index is the offset of the entry that find returns. A file that fails this test still gets the same refusal and message as now.

Some edge cases follow from how the loop already works. Order does not matter, whitespace and comments between settings do not matter, and unknown elements are skipped. A setting that holds a comment next to its text has two children. The loop passes it over, so it is not counted, and the file is refused. Empty elements count as read and apply their empty value. As the updated writer test says, an empty date format comes back as the number 0. A partial set of settings is still refused. noTablesKeepsDatabaseSettings already pins down that what was read stays in db even then, and I leave that as it is.

For the reader tests I need one string holding every setting as the writer puts them, none at its default value. That makes it plain that each one was really read. It needs an escaped ampersand in the password to check entity handling. New refusal rows cover the same settings under a "project" root, one setting missing, and one setting made of two nodes. A new data-driven test covers three files that must open: the settings as written, a new project with empty elements and default values, and a shuffled, indented file with an XML declaration, CRLF line ends, a comment and an unknown element. Each case checks that reading succeeds, that no message is shown and that there are zero tables. It then compares every member of db with a reset database that has the listed settings applied. Each listed key must already be a member, which catches typos in the expectations.

Other files change with this. The writer test's projectWithoutTables now expects the file to read back into the same dump, with DateFormat as 0 and DateSeparator as "4". The converter test gets a case showing that an old database-only project converts and opens. The GUI file-command test gets a case for saving a new project before any table and reopening it. It checks that the database editor shows the database with no children, "0 tables in database.", and its fields filled from the file.

One thing still needs a look. If the writer ever gains a new setting, databaseElements will probably grow with it. Then older files without tables would fail the every-setting check. That is acceptable for now, but it is worth keeping in mind.